The end-report test decides how a backslash should appear in the report with a Windows-only preprocessor branch, so each platform compiles only half of it. The expectation should follow the platform's path separator, the real reason for the difference, and stay readable.

Today the test in ShowsEachNameOnItsOwnLine sets `backslash` under `#ifdef _WIN32`. On Windows it is a single backslash, because there the backslash parts the names of a path. Elsewhere it is two backslashes, probably because the report escapes a backslash that sits inside a name. Only the branch for the current platform is ever compiled. The condition also names the operating system rather than what actually matters, which is whether backslash is the path separator.

I want to build the string from `std::filesystem::path::preferred_separator`: one backslash when the separator is `'\\'`, two otherwise. That needs `<filesystem>` included. The comparison works whether the separator type is `wchar_t` or `char`. The explanatory note stays as a plain comment above the line. The test should still require exactly one backslash where backslash is the separator and an escaped pair everywhere else, wherever `backslash` is probably used in the expected report text. The rest of the expected text stays as it is.